Running a netlist currently overwrites the NetlistType in the application's own settings with the run's format, so the user's chosen setting silently changes. Each run, and the selection information that relies on the netlister, should use its own settings and format. The user's stored choice should stay as they set it.

Today NetlistRun::Run takes model::app().settings, the application-wide EditorSettings, and writes m_nFormat into its NetlistType before anything else, because the naming reads the format from there. Every run, including the one GetSelectionInfo starts internally, therefore changes the user's record as a side effect. I would rather hand the run an EditorSettings, have it copy them when it is made, and set the copy's NetlistType to the format. The application record then keeps what the user set, and the run no longer depends on AppContext. Taking a reference and restoring the old value afterwards would be fragile, and it would still touch the global state while the run goes on.

GetSelectionInfo runs the netlister, so it needs the settings too. The selection names should be the ones a netlist of that NetlistType would use. Its declaration gains a const EditorSettings& parameter, and its callers have to pass the settings, probably the application's. Every NetlistRun construction, including the tests, gains a settings argument. A test should check that a run with a format different from the given settings' NetlistType leaves those settings unchanged.